Today an actor value longer than the 255 characters the body scan keeps is quietly shortened, and a user whose name equals that kept part passes the actor check as if they had named themselves. Only a complete actor should match the user's name. Autobuild and a given token still apply.

Right now find_actor reads the actor with a %255s scan and cuts the result at its first double quote. It never learns whether the value kept going after those 255 characters. check_actor then allows the request when user == actor, so a longer name whose first 255 characters are the user's name matches. To fix this I add a %n after the actor so I know where the scan stopped. If the scanned text has no quote, and the next body character is not NUL, not a quote and not scan space, the value was cut. I report that through an optional bool* and keep the existing call shapes working through default arguments. In check_actor, a cut actor skips only the user == actor match. Autobuild and a given token still succeed, and the failure message stays the same.

The caller in run has to pass the flag through. The tests should pin down these cases. A value whose first 256 characters hold no quote and no scan space is cut. A value of exactly 255 characters followed by a quote, a space or the end of the body is not cut, and neither is a shorter value with a quote inside it.